A question set's own text (game name, title line, category labels, player names, questions, answers, hall-of-fame names) comes out garbled whenever the set is written in a code page other than the display's default. Every place the set's text reaches the screen should render it in the code page the set's configuration names. Then sets in other languages read correctly.

On the title screen, sparkle_name writes game_config.game_name twice with wn_putsa, once in flash_attr and once in name_attr. The title line goes to the bottom row through screen_write_stdout, after bios_set_cursor(0, 24, 22). Both write the raw bytes, so a set in another code page shows the wrong glyphs. The game state now carries game.code_page. The set-text helper in game/set_text.h offers wn_put_set_text, which I use for the name in both sparkle passes. The logo pieces are the program's own art, so they keep wn_putsa.

The title line has no window to go through, since it is a plain stdout write. I move it into a small write_title helper. Inside it a TextPage scoped to game.code_page wraps the write, and its scope ends before the backdrop loop. I don't want the backdrop's 0xB0 fill characters mapped through the set's page. The title is still printed up to its first terminator. The other screens, such as the spinner labels, prompts, questions and winners, get the same treatment elsewhere. A test should check that the title and the sparkled name come out translated for a non-437 page. It should also check that the backdrop bytes and the logo stay untouched.